The test suite for the PKL correction tool (the CorrectPklFiles tests) assumes POSIX behaviour, so it cannot pass when built and run on Windows. Some tests create symbolic links, which needs a privilege there. Some expect the spectrum folder to be listed to match names case-insensitively. Some rely on two names that differ only in letter case existing side by side, or on POSIX permission bits. We want the same suite to build and pass on Windows, still checking everything that is meaningful there, without weakening any check on other platforms.

These tests run CorrectPklFiles against a real temporary directory, and several of them bake in POSIX assumptions. FindsSpectraInAnotherFolderAndInAnyLetterCase expects exactly one ListFolder operation, because on a case-sensitive file system the tool has to list the spectrum folder to find S2.CHN when asked for S2.chn. On Windows the file system resolves the other case by itself, so I expect the folder not to be listed at all. Under _WIN32 the count should be 0u, and elsewhere it stays 1u with its message. That is probably the right expectation, but the code that decides when to list still needs a look to confirm it only falls back to listing when the direct lookup fails.

SeveralCaseInsensitiveMatchesAreAnError writes S.CHN next to another spelling of the same name. On a case-insensitive file system the second write simply overwrites the first, so the situation the test describes cannot exist. Adapting that test makes no sense, so I compile it out on Windows with a comment explaining why. KeepsPermissionBitsAndRefusesReadOnlyFiles sets modes like 0640 and 0444 and compares the permissions afterwards. Windows only has a read-only attribute, so the exact bit comparisons are meaningless there. I'll put it inside the same #ifndef _WIN32 block and point to windows_test.cpp for the read-only case. That file has to exist and actually cover refusing read-only files, so I need to check it rather than just cite it.

Symbolic links come up in two tests. In LeavesWhateverHoldsTheTemporaryNameAlone, the link at newS003.pkl exists only to occupy the temporary name. On Windows a plain file does the same job without needing a privilege, so I write "a third file" there and check that its contents survive instead of is_symlink. The check that the outside file still reads "keep me" stays on every platform, and so does the final count of 11 names. That count still holds because a file replaces the link one for one.

In RefusesWhatIsNotARegularFileOrHasAShortSpectrum the link is itself one of the cases under test, so replacing it with a file would change what the test means. Instead the link creation, the Link.pkl case and the closing is_symlink check are all skipped on Windows. To skip a single case, the fixed array of cases becomes a std::vector and Link.pkl is appended only off Windows. On POSIX this moves the link case from first to last. That is harmless because each case runs CorrectPklFiles on its own. The before-snapshot of folder names is taken after the conditional link creation, so the comparison stays consistent on both platforms.

I keep each platform difference small and local rather than splitting whole tests into separate files. That way the shared assertions stay in one place and POSIX coverage is unchanged. Skipping whole tests with GTEST_SKIP would also work, but compile-time guards fit better where the skipped code calls things that cannot succeed at all, such as create_symlink without privilege.

After this change the suite should pin down three things. On Windows, finding a spectrum by another letter case needs no folder listing. Occupied temporary names of every kind are left untouched and no temporary file remains. Non-regular and short inputs are still refused with their reasons. On POSIX, every existing assertion still runs.